Our test sample writers can produce whole icons, GIFs, JPEGs and a headerless DIB, but they cannot build a bitmap field by field. The loader's bitmap tests need exactly that: core and OS/2 headers, V2 and V3 headers, bitfield masks inside or after the header, short palettes, RLE streams, packed DIBs, a file header whose pixel offset is wrong, and PNG data embedded in a bitmap or icon. Today tests hand-assemble byte literals, and the RLE code builder is private to the hostile-file corpus. Test code should be able to describe any such bitmap declaratively and get its exact bytes.

Right now a test that wants an unusual bitmap hand-writes the header as a string literal, for example a 12-byte BITMAPCOREHEADER glued onto the tail of WriteHeaderlessDib's output. The builder for RLE8 and RLE4 streams sits in an anonymous namespace in the hostile corpus, so no other test can use it. Now that the loader decodes bitmaps with its own reader instead of patching headers for Qt, it needs tests across every header size and kind of damage. Assembling each of those inputs by hand is brittle.

I'll describe a bitmap as a plain struct: header size, width, height, bits, compression, planes, masks, palette, colours used, raw pixels, and an optional lying pixel offset. One writer serialises it. The 12-byte core header gets 16-bit fields. Every other size writes the 40-byte field set and then uses leftJustified with truncation to fit the requested size. That cuts a 16-byte OS/2 header short and zero-pads a 64-byte one. Masks go inside the header from 52 bytes on, but not for 64, which is OS/2 2.x and has no masks. With a 40-byte header they follow it, as BI_BITFIELDS files have them. Palette entries take three bytes after a core header and four otherwise. I leave the pixel bytes exactly as given, never padding rows, because a malformed stride or RLE stream is often the very thing under test. The image-size field is simply the length of those bytes.

For the file header I reuse WithFileHeader. When a wrong offset is wanted, I cut the result back to 10 bytes, write the given offset, and append the DIB again. Leaving the flag off returns a packed DIB, which covers the clipboard case.

RleCodes moves out of the corpus unchanged into the shared writers, with its definitions in this file. The corpus then uses the shared one, including a small RLE4 stream that claims a huge picture. WritePng is a thin wrapper over Qt's PNG encoder, for embedding. Tests should check the mask placement for headers of 40, 52, 56 and 64 bytes, the three-byte palette after a core header, truncation of a 16-byte header, and that a lying offset really ends up at byte 10.